When the preferences store cannot save its file, for example on a full disk, a read-only folder, or a folder sitting where the file should be, the failure is silent. synchronize() just returns false, and the player never learns that their settings are not being kept. Loading is fragile too. A non-regular file at the path, or temporary files left by a killed write, are not dealt with, and renaming a corrupt file aside can hit a name that is already taken. The program should say once that saving failed, keep playing with the values in memory, and load robustly.

Today write() calls Files::writeTextAtomically and returns false on failure without telling anyone, so a frame-end write fails the same way on every frame and nobody notices. The loading path checks only that the file exists, then reads it as JSON. A folder or FIFO at the path would be treated as corrupt and renamed, or might block the read. Leftover temporaries from interrupted writes pile up beside the file. The ".corrupt-<timestamp>" name can clash when two corrupt loads happen in the same second.

I report only the first failure per store. A failureReported_ flag set under the mutex makes sure the console line and the notification go out once, not every frame. resetToFile clears the flag so that a newly pointed store reports again. I post a notification and do not call the UI directly, because Foundation must not depend on UIKit. The Application observes the notification and shows a short StatusOverlay error. For loading, I call fs::status (which follows links) to return on not_found, log and skip anything that is not regular, clean up stale temporaries first, and pick the aside name with Files::unusedPath. writeTextAtomically gains an error out-parameter so the console line can say why. Tests should pin down that a failed save shows the error notice. Ideally they should also check that it is reported only once, that a folder at the path is left in place, and that the corrupt-file suffix moves on to "-2".